The libcommands module opener uses a separate helper, openLuaModule, to build its table of 206 functions. The shared opener on Lua should be used instead, so every module is built the same way. A function name that two topic files both register should raise a Lua error instead of being silently overwritten. The table should still be presized for the module's final 206 functions.

Today luaopen_libcommands includes zarv/lua_module.hpp and calls openLuaModule(L, 206, {core, lists, timers, terminators, events, factories}), then returns 1 by itself. Lua::openModule already exists, but it only sizes the table from the entries it counts and fills it with luaL_setfuncs. That means a name that appears in two topic arrays quietly replaces the earlier entry. It also has no way to take the 206 that this module reserves. libmachine has the same shape, with 19 functions and {machines}.

I plan to give Lua::openModule an optional trailing size and let it size the table to whichever is larger, the count of entries or that size. Before each lua_setfield it will look up the name and raise "%s: registered twice" through luaL_error if the name is taken. Each opener can then simply return its result. I am keeping the topics list first and the size as a defaulted argument, so existing callers that pass no size keep working. Once both openers have moved over, lua_module.hpp probably has no users left and needs a check.

Tests should cover three things: every function from every topic ends up in the table, two arrays that share a name raise the error, and a size smaller than the entry count is ignored.